When clocking is started or restarted, the arrivals already stored should have their antennas counted and shown in the antenna display. That display should be refreshed once for the whole rebuild, not once for every stored arrival. Separately, a flight whose release time is missing, or a training flight whose release text does not parse, is still treated as having known flight data. The code that decides whether speeds can be computed should be able to rely on that flag alone. Only a valid release time gives a flying time, and so a speed.

Today PrizeFlightClocking sets flightDataKnown to true as soon as the race-plan row is found, before it looks at the release column. TrainingClocking sets the flag from releaseGiven, even when Regional::ParseDateTime fails on the release text. So the flag can say "known" while flightRelease is invalid. LiveArrivalSpeed covers for this with its own extra isValid check, and any other reader of flightDataKnown probably has the same gap. I would rather give the flag one meaning: the release time is known and valid. So in both functions I set it from flightRelease.isValid() after the release is read. That lets the extra check in LiveArrivalSpeed go, and the comment on the field in ClockingState changes to match. For a prize flight with no release, the place and prize base text are still filled in and only speeds drop out. A training flight with a release given but unparseable text still shows that text, but computes no speed.

For antennas, countAntenna currently calls KavroCom::anz_ant_show on every hit. During RebuildClocking that redraws the display once per listed stored arrival that carries an antenna. I move the refresh out of countAntenna. listPrizeArrival refreshes it only for an arrival clocked just now, and I rename its bringIntoView parameter to clockedNow, since it now covers both scrolling and the refresh. RebuildClocking keeps the PublishedArrival returned by PublishArrival for each stored arrival. It notes whether any arrival within the prizes carried an antenna, and calls anz_ant_show once after the loop. Arrivals outside the prizes are not listed, so their antennas are not counted and need no refresh. The PublishArrival header comment should say that the caller refreshes the display for stored arrivals.

A test in ClockingArrivalTest should clear the caption and start clocking again. It should then check that AntennaHitCount for the stored antenna is again 2 and that the caption shows the count ("2: 2").